The reproducibility test that reruns the asset generator turns off LeakSanitizer for that child process and throws its stderr away. A leak or crash in the generator under the sanitizer build therefore goes unnoticed, or fails with no explanation. The generator should run under the same leak checking as every other test, and a failing run should print what the generator wrote to stderr.

Right now the test builds a shell command that sets ASAN_OPTIONS=detect_leaks=0 and sends stderr to /dev/null. It then asserts only that std::system returned 0. The generator is the one program the suite exempts from leak checking. If it ever exits nonzero, the only output is the command line. I want to drop the ASAN_OPTIONS override so the generator inherits whatever sanitizer settings the test run uses. I also want to send stderr to a file in the test's temporary folder instead of discarding it. I could let stderr go through to the terminal, but a file keeps the test output clean on success and still lets me attach the text to the failure message.

The order matters. I take the status, read the error file with the existing ReadWholeFile helper, and only then assert, streaming the command and the captured text. That works because the shell creates the redirect target before the generator runs. A short comment should explain why the leak check now stays on. The assertion itself stays the same: exit status 0. The byte-for-byte comparison of the archives after it is unchanged.